The English help prefixes ("Mean of the ", "Hazard function of the " and so on), the language-file keys ("MEAN", "CHAZ", "ICDF", …), the method suffixes and the rule for which function kinds take an x or P argument are each written out by hand in several places: the function-info builder, the worksheet registration, the generated interface header and the suffix lookup. They can drift apart, and a renamed key or an added kind has to be fixed everywhere. I want one source for these facts, with every user-visible help string, argument count and function name staying exactly as it is today.

This file keeps its own KindTexts array, each row holding a code, a language-file key and an English prefix. FindKind walks that array linearly and returns nullptr for any code without a row. TakesPoint treats every code from fkPdf through fkInv as taking a point argument. BuildFamily and BuildGeneric use these three pieces to set ArgCount, fill ArgNames and ArgHelps, and build the Description. The same data also sits in a kindRows table in the worksheet registration, in two arrays of pairs for the generic functions, in the KindPhrases array of the interface header, and in the switch inside FunctionKindSuffix. The addin64 menu code even uses bare numbers such as 20 and 21 for the codes.

I am moving these facts into one function-kind table that every caller reads: suffix, stats key, English description, and whether the kind takes a point. I am not keeping a lookup local to this file, because that would only add one more copy. The interface header is the hardest consumer, since it builds its names at compile time. The shared table therefore has to be constexpr, and its lookup has to work in constant expressions. That is also why Description and Suffix become string views rather than const char*.

This file then becomes a thin layer over the table. FindKind still has a narrower job than the general lookup. Today it returns nullptr for fkFit, scMin, scMax and scCVar, and BuildFamily depends on that to return -1 for kinds that have no description of their own. The shared table will hold rows for those codes too, because FunctionKindSuffix needs "Fit", "Min" and the others. So FindKind keeps only the kinds whose Description is not empty. I need to check that the shared table leaves Description empty for exactly the codes that had no row in KindTexts, and for no others. Otherwise some code will start getting a description it never had, or lose one it had. In BuildGeneric, fkFit is still handled before the nullptr check, so its special text does not change.

There is one type issue. The English description used to be const char* plus std::string. With a string_view that addition no longer compiles, so I wrap it in std::string. The prefixes here end in a trailing space, while the old interface KindPhrases did not. The shared description should keep the trailing space, and the header will have to stop adding its own. That is worth checking in the generated help strings. Every TakesPoint call in this file becomes KindTakesPoint, which must report true for exactly the codes fkPdf through fkInv. BuildDistFuncInfo's initial ArgCount depends on that too.

Several other places need the same treatment. The worksheet registration rows and the generic point and statistic loops should pull the key and description from the table. FunctionKindSuffix becomes a lookup that returns Suffix.data(), which is only correct if every suffix is a string literal and therefore null-terminated. The header's KindNames and TakesPoint should be derived through KindCodes. The addin64 constants should use DistCount - 1, fkRand and the named codes in place of magic numbers.

A test should walk every code and compare the results with the old behaviour. For families and the generic set, in both English and the localised mode, it should check the Description, the ArgCount and the ArgNames. fkFit and the min/max/cvar codes should still return -1 from BuildFamily. FunctionKindSuffix should return the same text as the old switch for every code, and "" for unknown ones. The interface's KindNames and English help heads should match the previous strings exactly.